The form background colour (a pale green) and the command-button face colour (a light tan) are copied as literal QColor values into several dialogs: the Installed Codecs form, the abort form and the splash picture each have their own copy. Each form also fills its background and builds its round buttons by hand. If someone adjusts the look, every copy has to be found and kept in step, and they can drift apart. These colours and the usual setup of a round command button should be defined once and shared by all the forms.

Today TCodecForm keeps its own file-local kBackground (192, 224, 192) and kButtonFace (240, 202, 166). The constructor copies the palette, sets QPalette::Window, calls setPalette and turns on setAutoFillBackground. It then creates CloseBtn as a THemisphereButton with four separate calls for the object name, the caption, the face colour and the geometry. TAbortForm repeats the same background steps with the same literal colour. TSplashForm paints its notes with the button-face literal. So the colours exist in at least three places.

I am adding a shared controls/ui/WindowStyle header. It has ApplyFormColor(QWidget&) for the background, ButtonFace() for the colour, and MakeRoundButton, which takes a parent, an object name, a caption, one extra argument that I pass as {} and a geometry. TCodecForm then becomes a single ApplyFormColor call plus a MakeRoundButton call, and the two local constants go away. I use a helper rather than moving the constants into a shared header because the palette and autofill steps are repeated too.

There is one edge case. CloseBtn used to get kButtonFace explicitly, so MakeRoundButton must apply the standard face by default, or else the {} argument must mean "standard face". I still need to check that in WindowStyle. TAbortForm sets its own dark red face after construction, so that override still has to win. The objectName "CloseBtn" and the geometry 504, 12, 41, 25 must stay the same. A test should check that each form's window palette colour is (192, 224, 192), that autoFillBackground is true, and that CloseBtn keeps its name, caption, geometry and the tan face.